The ALSA sequencer output has several problems. The sequencer handle is shared by every open ALSA device, and nothing stops two threads from sending through it at once; the handle is not meant for that. Each open creates a port with a new serial-numbered name, so names keep growing across reopens instead of staying stable. The translation from MIDI bytes to sequencer events and the choice of which ports count as destinations can only be exercised against a live sequencer. Finally, ALSA should fit the common list of MIDI services, with opaque device ids rather than its own client and port numbers.

Today this file does several jobs. ToEvent, in the anonymous namespace, maps a wire message to a snd_seq_event_t. It covers channel messages, a handful of system messages and realtime bytes, and returns false for anything else so that Send falls back to a sysex event. Enumerate walks every client and port. It skips our own client and SND_SEQ_CLIENT_SYSTEM, keeps ports that have both write and subscribe-write capability and no NO_EXPORT, and builds "client:port" names straight into DeviceEntry along with AlsaClient and AlsaPort. Open takes raw client and port ints and names its own port "out_" plus an ever-increasing FPortSerial. AlsaSink holds the snd_seq_t pointer itself, along with its own port and the destination client and port.

The thread problem comes from that pointer being shared. Every AlsaSink writes through the same FSeq with snd_seq_event_output_direct, and the output layer deliberately takes no lock for sending. Two applications threads, or one thread per device, can therefore be inside the sequencer handle together. I don't want to add a mutex to Send, because that would make a realtime sender wait behind another. Instead I'll give the backend an atomic_flag, FSending. A sender that finds it set gets MIDIERR_NOTREADY, the same code we already return for -EAGAIN, so callers see one familiar "try again" result. The flag has to live on the backend, not the sink, since the handle is per backend. So AlsaSink now holds a reference to AlsaBackend and reaches FSeq, FSending and the port bookkeeping through it. That means AlsaSink moves out of the anonymous namespace, and the backend header probably needs to grant it access. I still have to check that.

For port names, I'll replace the serial with a lowest-free-number scheme. FPortsInUse records which numbers are taken. Open picks the first free one, or grows the vector, and marks it only after the port is created and connected. The sink's destructor clears it. If creation or connection fails, the number stays free, at most leaving one unused false entry behind. Reopening a device then gets back the same name, which matters to anyone who connects to our ports by name. OutputPortName decides the exact spelling in one place.

The mapping and filtering move into a separate mapping header as pure functions: AlsaEventFor, AlsaDestinations, ParseAlsaId and OutputPortName. That lets them be tested without a sequencer. Enumerate now only collects raw AlsaPortInfo records and hands them to AlsaDestinations with our client id and this backend. The self, system, capability and NO_EXPORT rules have to carry over there unchanged, and that needs a look. Open takes a string Id and rejects one that doesn't parse with MMSYSERR_BADDEVICEID before it touches the sequencer. This matches the generic backend list in the output layer, where DeviceEntry probably now carries a backend and an id instead of Kind, AlsaClient and AlsaPort.

Elsewhere, the header must declare the new Open signature and the members FPortsInUse and FSending, and drop FPortSerial. The output layer's running status becomes atomic for the same multi-sender reason. I also need to confirm that Open and sink destruction both run under the output layer's lock, since FPortsInUse itself is not synchronised.

Tests should pin down the following. Every status AlsaEventFor maps, including pitch bend centred at 0x2000 giving zero and song position combining two data bytes. Undefined system bytes returning false. Destination filtering of our own client, the system client, read-only ports and NO_EXPORT ports, plus the "client:port" naming. ParseAlsaId round-trips and rejects malformed ids. Opening two devices, closing the first and opening again reuses number zero.